Our loopback test proxy can only stall everything or cut everything. That means we cannot reproduce the race where a Stop overtakes its own statement. In that race the driver's cancel request, sent on a fresh connection, reaches the server before the query does. The server has nothing to stop, forgets the cancel, and the Stop is lost. I want the proxy to be able to silence just the connections already open, while still carrying new ones. Then a backend test can prove that such a Stop is sent again and the statement ends as stopped.

Today the proxy's poll loop computes a single `carrying` flag from `stalled_` and gives every link either its normal interest or none. Orders reach the loop the way `cut` does: under `mutex_`, with an asked/done counter pair and a condition variable, so the caller returns only once the loop has acted. There is no per-link state besides `closed`. That is why a stall silences the cancel connection too, and the race cannot be staged.

I'll give each `Link` a `held` flag and poll a link with interest only when `carrying && !link.held`. The hold order copies the cut's handshake: a `holdsAsked_`/`holdsDone_` pair and a `holdDone_` condition variable, waited on for up to 5 seconds. The loop marks every current link held. Links accepted afterwards start unheld, because the `links.push_back` initialiser gains a `false`, so the cancel's connection flows. Marking links at the moment the order is served, rather than recording a connection count, means a connection accepted in between is simply held or not depending on which side of that point it falls.

`resume` must undo a hold as well as a stall. It sets an atomic `releaseHeld_`, which the loop exchanges to clear every `held` flag. The release is checked before a pending hold, so a hold asked right after a resume still applies. The header comments need updating. The test should hold, start a long sleep, and cancel. It then waits for a new accepted connection with one still open, resumes, and expects "Stopped execution of SQL statement".